The Linux music back end links FluidSynth directly. Every run of the program therefore pulls in FluidSynth and the dozens of audio libraries it depends on, even a conversion or a silent session that never plays a note. FluidSynth should load only when music first plays. If the library is missing or unusable, music should fail the same way it does today when there is no sound font or no driver opens.

The worker currently calls FluidSynth functions straight from the linked library, and routeFluidLog installs the log handlers once under a call_once. I'll load the library at the first start with QLibrary and resolve every function the worker uses into a table of pointers, typed from the header's own declarations. The header stays, but only for types and constants. If any function fails to resolve, I reject the whole table instead of keeping a partly usable one. I never unload the library, because FluidSynth starts threads and registers types that have to outlive any handle. Results are cached per library name behind a mutex, so each name is tried once per process whichever thread asks first. A null entry means unusable, and starting then fails the way a missing font does. The library name goes into FluidSynthOptions so tests can point it elsewhere.

The existing test noSoundFontOrDriver becomes synthCannotStart and gains two rows. One names a library that does not exist. The other names libz.so.1, which is on every system and has none of FluidSynth's functions. Each row should pin down that the backend reports a failure rather than crashing. The "driver" branch now needs an explicit condition so the new rows don't fall into it.